Numbers that come back from the database as binary floating point show noise in their text: a sum of 10.10 and 20.20 reads as 30.299999999999997 instead of 30.3. That text is what screens, reports and comparisons use, so it needs to be exact to the money type's four decimals. Re-sorting a large list on the same columns is also too slow. Looking up a row by an exact key should not scan every row each time.

Today Field::asText turns a Double through Formats::plainNumber, so float noise from a sum leaks into the text, and a Text column holding a double does the same. My plan is that a finite double whose magnitude is under 9e14 becomes a Currency through fromDouble. If that money value comes back within 1e-9 relative of the original (never tighter than 1e-9 absolute), I print it with toPlain. Otherwise plainNumber keeps the real extra decimals, so 0.00004 stays 0.00004. Text columns take the same path as the numeric kinds. I chose this over blanket rounding because blanket rounding would drop real precision. A test should check that 10.10+20.20 reads "30.3", that 0.00004 survives, and that integers are unchanged.

Query also needs two caches. m_sorted keeps each computed m_order keyed on the simplified, lower-cased sort spec, so a repeated sort reuses it and puts the current row back in place. m_keys is mutable because findRow is const. It holds, per column, each row's asText mapped to its record, built lazily in reverse so the first row wins on duplicates. An unknown column throws DbError. resetRows must clear both caches, and any other place that changes m_rows probably needs a look so the caches never go stale.